When the countdown window is attached and the main window sits near the left edge of the screen with too little room on its right, the countdown flips to the left and lands partly or fully off-screen. A negative vertical offset can also push it above the screen. The countdown should always stay fully inside the screen's work area, because otherwise the user cannot see it or reach it.

Right now AttachedPosition takes the main frame, the countdown's width and the screen's right edge. It places the countdown to the right of the main window. If that would pass screenRight, it places it at mainFrame.left() - ownWidth - horizontalOffset instead. Nothing checks that this left spot is on the screen. With a 100-pixel gap on the left and a 200-wide window, it returns x = -100. The top is mainFrame.top() + verticalOffset, also unchecked, so a negative offset can put the window above the work area.

I'll pass the whole work area rect and the countdown's frame size instead of a width and a right edge. I keep the same right-or-left choice, with the right edge taken as workArea.left() + workArea.width(). Then I clamp the resulting frame rect with KeepInsideWorkArea from map/WindowSizes.h. Clamping, rather than writing the bounds checks here, keeps one clamping rule shared with the unattached placement. That placement probably also needs it, and it goes through the same work-area helper in TCountDown. The caller has to stop using QScreen and supply the frame size and the work area. The header comment needs updating too.

Tests should pin these cases:
- With no room on the left, the flipped position clamps to x 0.
- A -80 vertical offset clamps the top to 0.
- The just-fits case still goes on the right.
- A case with room on the left still yields the plain left placement: 400 − 200 − 10 = 190.